Two noise-generator tests in the GeneratorTest suite each begin with the same five lines. They empty the document, make its first track mono, add a second track through a menu command, check that there are now two tracks, and select every track. The only difference is which add command is sent, stereo or mono. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by the test fixture. Each test should still state plainly which kind of track it adds, and each should still stop at once if the track count comes out wrong.

Today NoiseFillsEachSelectedTrackInItsOwnChannels and NoiseInTwoMonoTracksIsNotTheSameNoise both set up their document by hand. Each calls EmptyDocument, calls SetChannels(1) on track 0, sends WM_COMMAND to main_ with an add-track ID, asserts that GetTrackCount is 2, and then calls SetTrackSelected(-1, TRUE). The first test sends ID_ADD_STEREO_TRACK and the second sends ID_ADD_MONO_TRACK. The fixture already has small protected setup helpers next to RunGenerator, so a new one fits in naturally.

I'll add a fixture method that takes the add command as a UINT and runs those same steps, with a short comment saying it leaves a mono track plus the added one, both selected. Passing the command in is better than writing two helpers, because the command ID is the only thing that differs and naming it at the call site keeps each test self-describing. One subtlety matters here. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without extra handling, a wrong track count would let the test carry on into RunGenerator and ReadTrackBytes on a track that may not exist. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline code had. The helper must return void for ASSERT_EQ to compile in it, and it does.

Nothing else changes. The stereo test still takes its undo-step baseline after the setup, and the mono test still reads tracks 0 and 1. Because the setup steps and their order are the same, both tests should keep passing exactly as before, and I won't add any new assertions. Another test elsewhere in the file may build the same document shape inline; it's worth a check, since it could use the helper too.